Copying a TIFF image object, by copy construction or assignment, does not behave well when the source is partway through writing a multi-page file. What is wanted: a copy takes the picture with its selection, alpha and information (such as DPI) but never the page writer that the source holds open. A copy's first encode starts a new single-page file. Assigning a picture into an object with an open writer lets that picture be appended as the next page. Self-assignment must be harmless.

CPixImageTIF has no copy constructor or assignment operator of its own, so the compiler-generated ones are used. The class keeps state for a writer that stays open after Encode with the keep-open flag, and its destructor calls EndOutput before Destroy. A memberwise copy probably duplicates that writer state. Two objects would then believe they own the same open file, and each destructor would try to finish it. A copy's next Encode would also probably append to the source's file instead of starting its own.

I will define both operations and leave the writer members out of them. The copy constructor delegates to the CPixImage copy constructor with all three flags set to true. This should bring across the picture with its selection, alpha and information, as the new header comment says. Each side's writer state stays untouched. Assignment calls CPixImage::operator= behind a this != &src check and returns *this, so an object with an open writer keeps it. The assigned picture then becomes the next page. I could delete copying instead, but other code probably treats images as values, and the CPixImage copy already handles the picture data. The header needs both declarations and a comment on how writers are treated.

The test opens a writer on src, which has alpha at (2, 3) of 77 and an XDPI of 150. It copies src and checks that the pixels, that alpha value and the DPI match. The copy then encodes into a fresh buffer, and the test checks that TIFFTAG_SUBFILETYPE is 0, meaning a standalone single page. Next it assigns an 8-bit picture without alpha into src, then self-assigns through a const reference. The test checks that the pixels match and that alpha is no longer valid. Finally src encodes the second page, and decoding frame 1 must report two frames and match that picture.